Several command-line tools (dossel, plexa, quorb-render, quorb-scan, still-scan, cover-trace) exit successfully even when their standard output cannot be written, for example when it goes to /dev/full. The user sees nothing printed and no error, so a script believes the work was done. Each of these tools should instead fail with a nonzero status when its printed output is lost, and end its error output with a single line saying "<tool>: the output could not be written". quorb-scan given "-o /dev/full" with an overlay should also refuse, like quorb-render already does, saying the path is not a regular file.

The test helper `run` spawns a tool with posix_spawn. It always connects the child's standard output to a pipe, which it reads back into `result.out`, and its standard error to another pipe. Standard input is opened on /dev/null. That setup makes it impossible to test what a tool does when its standard output is unwritable: the pipe always accepts the writes, so any failure to print never happens in the test.

What I need in the helper is a way to send standard output to a named file instead of the pipe. I add a trailing `output` parameter, a plain `const char*` that defaults to null so every existing caller keeps the pipe. When it is given, I use posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY and leave out the dup2 of the pipe. I could have added a whole redirection abstraction or a map of descriptors, but the only case that matters here is a file path for stdout, and stderr must stay on its pipe because that is where the failure message goes. The out pipe is still created. It simply gets nothing written to it, so reading it yields an empty `out`. I still need to check that the reading code does not wait on that pipe in a way that could hang.

The behaviour under test belongs in the tools. These tools print results to stdout, and a write to /dev/full fails with ENOSPC. That error only shows up on the write or flush, probably at exit, where it is currently ignored. Each tool has to notice the failure, most likely by flushing and checking the stream state before returning. It should then report "<tool>: the output could not be written" as the last line on stderr and exit nonzero. That work lives in the tools' own sources, not here. quorb-scan's overlay output path also needs the same regular-file check that quorb-render's -o already has, giving "cannot write /dev/full: not a regular file".

For the test, I pick one cheap invocation per tool whose whole job is to print something: dossel count, plexa date 0, quorb-render --print-bits, quorb-scan --print-options, still-scan on a small blank PNG, and cover-trace on a one-line frames file. The fixtures are written into `work` first. Each run goes through the new parameter with "/dev/full". For each I assert three things. The status is not 0. The status is not -1, which the helper reports when the time-out killed the process, so a hang isn't mistaken for a failure. And `lastLine(result.err)` equals the exact message. I use EXPECT_TRUE on the equality with err streamed, so the full stderr appears on failure. SCOPED_TRACE names the tool and first argument so a failing case is easy to find.

The quorb-scan overlay case fits the existing table in ToolsFailAndSaySoWhenTheirWorkWasNotDone. That table already covers quorb-render writing to /dev/full and a FIFO. I add an entry whose setup writes a 64×64 zero PNG and runs `--overlay gray -o /dev/full` on it, expecting the not-a-regular-file line.

One edge case is that a tool might print too little for the C library to flush before exit, so the failure surfaces only at close. The tools must check at the end, not only per write, or the small outputs here would slip through. Another is that stderr noise before the final line is allowed, which is why the test checks only the last line.